Now that file paths from the command line (and probably from the desktop media-player interface) go through the same path as a drop on the main window, a named file that does not exist must be refused like an archive. The user should get one "Filetype not supported!" prompt, and the entries collected before it should stay in the Auto collection.

The main window's drop handler already refuses archives: it shows a "Filetype not supported!" prompt and adds nothing for them. A dropped file always exists, so a missing one never came up. Command-line arguments are different, because a user can easily name a path that isn't there, and MprisHost::open is meant to act like a drop on the main window. I'd rather reuse the archive refusal for a missing path than invent a second message or skip the path silently. That way the user sees one familiar prompt, and the library never records a title for a file that isn't there. I still need to check how onMainWindow decides a path is unsupported, and whether a nonexistent path currently gets past that check or does something else.

The test should drop three paths in order: an existing here.wav, a missing gone.wav under the program folder, and an existing b.wav. It should require exactly one prompt with that exact text. It should also require that aAuto collection.dat holds only "Here", so items before the bad path are kept and b.wav after it is not added.